When a character file from another program holds a height or weight far beyond any whole number, the sheet's movement arithmetic can wrap it silently into a made-up rate. Such values should fail with the same overflow error every other conversion raises, not print nonsense.

The movement rules turn floats and large integers into whole-number rates: Stride takes a height and a scale factor, StepWeight takes a weight, and PaceRates takes an integer. A value like 1.0e30 or 3.0e38 has no whole-number form. Converting it to an integer probably wraps or gives an undefined result, so the sheet shows a rate nobody chose. The rest of the program already signals overflow through vb::Error, so these rules should raise that same error instead of inventing a guard or a clamp of their own. That keeps one failure path for callers, and a clamp would still hide bad input.

Each integer conversion in these functions probably needs to go through the checked conversion, and PaceRates needs checking wherever its arithmetic on a large count can exceed the integer range. I still need to confirm where that happens. The tests add three cases that must throw vb::Error: Stride(1.0e30f, 3.28), StepWeight(3.0e38f) and PaceRates(1000000000). They sit beside the existing ordinary expectations, such as Stride(6.5f, 1.0) being 5 and BaseRate(5, 2, -15, 1.0) being 46, so those continue to hold. The test file includes platform/vb.h to name vb::Error.